The Read Preset and Store Preset dialogs each wire up the same list, the "Cancel" and action buttons, the double-click, and the close box by hand. I want that shared wiring defined once so the two dialogs cannot drift apart.

Today FrmRead and FrmStore repeat the same block in their constructors. Each one names List1 and captions Command1[0] "Cancel" and Command1[1] with its action, "Read" or "Store". Each then names both buttons "Command1(i)" and routes their clicks to Command1_Click(i). It also routes List1's double-click to List1_DblClick. Finally it sets QueryUnload to call Unload() and return false, so closing the window counts as Cancel. I'll move this into one function template in this shared header, taking the dialog and the action caption. It only needs the members both forms already have, so it can avoid a common base class. The header then needs controls.h for Button, plus <cstdint>. The lambdas capture the form by reference in place of this, which is the same object.

One deliberate difference: the close box now calls Unload() only when Unloaded() is false, which probably keeps an already-unloaded form from unloading twice. Tests should check both dialogs' captions and names, that each button click reaches Command1_Click with the right index, that a double-click reaches List1_DblClick, and that the close box unloads once and returns false.